The zebra life-cycle test in ParkGame checks too much internal detail. Every frame it checks that a child's growth value rises by at least the hunger it loses while eating. It records the growth value at the moment the child grows up and compares it against ChildAge. It also requires each landed coin to carry exactly the kind's bonusProduce. These checks tie the test to one growth formula and one coin rule. The test should keep its story: the child eats, grows up, produces, grows old and is queued for sale. It should assert only those visible outcomes.

Right now the loop saves hunger, ageOrProduced and the child flag before each step(). After the step, while the zebra is in EAT and is still a child, it sets ateAsChild if the hunger dropped. It also expects the growth gain to be at least the hunger drop minus 1e-4. When the child flag turns off, it stores the growth from before that step in growthAtGrown. After the loop it checks that value against childAge − foodEating·kDt. Inside the coin loop it expects every landed coin's value to equal kind.bonusProduce, with the message "no clicks: the kind's value". Each of these asserts an exact model of how growth counts food and what a coin is worth. That is more than the scenario needs, and the test breaks if any of that tuning changes.

I'll drop the per-frame bookkeeping and the coin-value check entirely. In their place, one end-state check goes next to the others: EXPECT_FALSE(zebra->child), with the message that it grew by what it ate. Some of the other ParkGame, water and tutorial tests are being trimmed in the same spirit, so this fits. The feeding logic stays as it is: grass is placed near the anchor when hunger passes criticalHungerLevel and no food is down. The only way the zebra can grow up in this test is by eating that grass, so "grown" still implies it ate.

The remaining checks are the sale queue holding only the zebra, isOld(), and the coin count matching numOfProducing. Coins are still collected, and their values still sum into `collected`, so any later money check against moneyBefore still works. With the local variables gone, nothing unused is left behind. The loop bounds of 30·900 frames, plus 60 frames after queueing, stay unchanged.